The sequences for stopping sound and music, releasing manager device objects before a reset, and tearing down the managers at shut-down are each written out twice, once in GameApp's hook wiring and once in GameRuntime. The two copies can drift apart. Each sequence should exist in one place that both callers share.

Today GameApp's WireManagerHooks builds invalidateDeviceObjects and finalCleanup lambdas that walk textures, fonts, GUI, cursor, vertex and index buffers and state blocks. WireServices wires stopAllSounds to stop every sound and then every music stream. GameRuntime repeats the same calls through app_'s getters in InvalidateDeviceObjects, FinalCleanup and its own stopAllSounds hook. The runtime's hook also makes the music scheduler forget its streams. I'll move each sequence into a public GameApp method, StopSoundsAndMusic, ReleaseManagerDeviceObjects and DeleteManagerObjects, declared in the header, and have the runtime call them.

The invalidate method leaves out quad-slot release on purpose, because releaseQuadSlots is its own hook. GameApp stops wiring invalidateDeviceObjects, finalCleanup and stopAllSounds itself. The runtime probably owns them now, so I still need to confirm nothing else depends on those defaults. The hook comment should say that stopping also makes the music scheduler forget its streams.

Order matters for testing. Textures must still be released or deleted. In the runtime, textures_ may not be the same object as app_'s textures, so I need to check that. After FinalCleanup, screenQuadSlot_ should end up at -1.